Base64 encoding and decoding is written out separately in several places. The automation code has its own encoder. The signing command has its own lenient decoder. The key container store has OpenSSL-based wrappers with their own padding handling. Each copy can drift from the others, and each needs its own testing. The goal is one shared Base64 implementation for the platform layer that all of these callers use, with no change in what any caller produces or accepts.

In this file, a file-local `Base64` takes a byte pointer and a size. It emits padded standard-alphabet output and is used only when `ValueToJson` turns a byte SAFEARRAY into `{"base64": ...}`. Elsewhere, the command code decodes with a loop that skips any character outside the alphabet, padding included. The container store encodes with `EVP_EncodeBlock` and decodes strictly with `EVP_DecodeBlock`: it requires non-empty input whose length is a multiple of four, and it trims padding by hand. These are three implementations of one format. The sensible fix is a shared `internal/Base64.h` in `trumik::platform`. It offers `Base64Encode`, a strict `Base64Decode` that returns an optional, and a `Base64DecodeLenient` for the command path, which must keep ignoring stray characters.

Here I drop the local function, include the shared header, and call `Base64Encode` with the SAFEARRAY data cast to `const uint8_t*`. This probably means the shared encoder needs a pointer-plus-size overload as well as the byte-container form the container code uses. The empty-array case still has to produce an empty string. Tests should pin down several things. The encoder must produce exact output for lengths 0, 1, 2 and 3, including padding. The strict decoder must reject empty input, lengths that are not a multiple of four, and bad characters. It must also round-trip key material. The lenient decoder must skip whitespace and `=` exactly as the old loop did.